The exception box and the send assistant's forms can be minimised today. On a fixed-size box (every box except the auto-show one with the details view) the title bar still offers a minimise button. Window managers such as openbox also offer minimising for every dialog, and they take the box along. A minimised crash box, or an assistant form hidden under the taskbar, leaves the user stuck with a modal dialog they cannot see. These windows should not offer minimising. If a window manager minimises them anyway, they should come straight back to their normal state with the keyboard still in place. The box with the details view stays freely sizable and minimisable.

At present the TExceptionBox constructor, when fAutoShow is false, only adds MSWindowsFixedSizeDialogHint and strips the context-help hint. The minimise button stays, so a fixed-size box can be iconified. The assistant's forms, such as TNVForm_ContactForm, are plain dialogs, so they probably offer minimising as well. Removing the button is not enough on its own. A window manager like openbox offers minimise for any dialog through its own menu, and minimising the form takes the box along with it.

I want one helper, used by both the box and the forms. It rewrites the window flags with CustomizeWindowHint and an explicit title, system menu and close button, and leaves out the minimise, maximise and context-help hints. It also installs an event filter. On a WindowStateChange that leaves the widget minimised, the filter uses a zero-delay single shot to clear the minimised bit. Deferring lets the window manager finish its iconify before we undo it, and the check inside the lambda avoids a second restore. The auto-show box keeps its old flags, so the details view can still be sized and minimised. Any place that opens an assistant form still has to call the helper, and that needs a look.

One edge case is that Qt may report the state asynchronously, or not at all when no window manager is running. My unit test therefore polls with processEvents for up to a second. It does not assume an instant change.

The test sets the minimised state by hand on the box in modes 0, 2 and 3 without auto-show, and checks that each box has no minimise hint and comes back. The auto-show box must stay minimised. It then opens the contact form through RunAssistant("SendAssistant"), checks the form has no minimise hint, minimises it, and expects it back before cancelling. An X11 test under openbox should also minimise the form with xdotool. It should confirm that both form and box return to ICCCM normal state and that focus returns to the form.